When code reads the journal from inside a visitor of another read, such as calling forEachEvent or devices() while an outer forEachEvent is still delivering events, the inner read can disturb the outer one. The outer read may start its segment again, skip events or loop without end. Callers should be free to make any read from within a visitor, and the outer read should still deliver every event exactly once, in order. This matters because visitors naturally look things up as they go, and silent repetition or loss corrupts exports and views.

Today `store.statement(sql)` hands out a `SqliteStatement&` to the one cached prepared statement for that SQL text. `FilterQuery::prepare` binds the segment and filter values onto that shared object, and `ForEachEvent` steps through it while calling the visitor for each row. If the visitor starts another `forEachEvent` with the same filter and order, `query.prepare` builds the same SQL string and gets back the same statement. Rebinding and stepping it through to the end resets the outer cursor. When control returns, the outer `rows.step()` is working on a statement that now belongs to someone else's run. It likely starts over from the first row, which is why an outer read can go on without end. `devices()` and the planner's `count` probes share the same hazard whenever their SQL matches a statement already in use.

I want `statement()` to return a lease instead of a reference. The lease is an owning handle that takes a statement out of the cache for as long as it lives. If the cached statement is already leased, the caller gets a separate prepared statement for the same text. On release, the statement goes back to the cache reset. I could copy each segment's rows into memory before calling the visitor, but that costs memory on large journals and only fixes `ForEachEvent`. Preparing a fresh statement on every call would also work, but it gives up the cache that the hot paths depend on. A lease keeps the common case, with no nesting, exactly as cheap as it is now.

The lease must be movable, because `FilterQuery::prepare` returns it by value, and the header comment about "the cached statement" has to change. Every holder of `SqliteStatement&` changes type: `EdgeTimestamp`, `plan`, `count`, the readers in `HistoryView::read`, and the importer's `find`, `shortOnes`, `segment`, `read` and `any`. The importer's explicit `reset()` calls should keep working on the lease. In `count()` the lease is released after `integer(0)` is read, so that stays correct.

The test imports several archives and runs an outer `forEachEvent`. Inside its visitor it runs an inner `forEachEvent` that stops at its first event and calls `devices()`, and it collects the outer events by segment. It checks that they equal the exported history. A cap on visits keeps a read that restarts from looping forever, so that failure shows up as a mismatch rather than a hang.